Converting a large database copies every record byte through a read buffer before it is written out, even on systems where the input file's bytes could be handed to the gathered write directly. The conversion should avoid that read-and-copy where the platform allows it, fall back to block reads elsewhere, and give identical output either way.

Today the POSIX platform layer offers opening, seeking and sizing, but nothing that lets a caller see part of a file in place. The converter therefore reads records into a block and writes spans of that block. To lend bytes in place I will add a read-only view of a byte range to the platform layer here. mmap needs a page-aligned offset, so I round the start down to the page size, extend the length by the difference, and return the address plus that difference. Each call releases the previous view first, which fits the source contract that lent bytes stay valid only until the next call. A zero size or a start beyond INT64_MAX returns null, and so does a failed mmap. The caller then falls back to reading, unless an earlier view was lent, in which case it fails. MAP_POPULATE asks for the range to be read in as one request rather than one page fault at a time.

The Windows side should just return null for now, since a view gains little where writes are not gathered. Unmapping has to reset the mapping so a later unmap is harmless. InputFile needs to hold a Mapping and override map. Probably its destructor also needs to release the view, and I still need to check that. Tests should run the conversion with lending both on and off, over varied block sizes including zero, and require byte-identical output.